A failed read of the settings file is reported as a bare errno. Callers that need to tell a missing file from a real failure have to compare against ENOENT, and the system's wording has to be looked up separately. The read result should say why it failed in the program's own terms and carry the system's message, the same way other file operations across the program now report failures.

Today `ini::FileRead` holds an `int error`, set for `kOpen` and `kRead`. The settings writer checks `read.error == ENOENT` so that it can create a file that does not exist yet, while refusing to overwrite one it could not read. That check keeps errno alive past the point where the system call was made. The wider aim is that errno is turned into a cause right where the call is made and that nothing past that looks at it. So the field becomes a `SystemFailure`, built with `FailureOf` when the open or read fails. The header includes platform/SystemFailure.h for the type.

I am keeping a plain `SystemFailure` here rather than the optional `Failed`. `problem` already says whether anything went wrong, and an optional would only repeat that. `ReadFile` itself needs updating to fill `failure` in both failing paths. The writer then tests `failure.cause == FailureCause::kNotFound`. A test should pin two cases. A missing file must give `kOpen` with `kNotFound`, and writing a key must then still create the file. An unreadable existing file must give a different cause, and the write must be refused.